Several source files each define their own file-local allocation tag under the same name. When those files are compiled together in one translation unit, the duplicate names clash and the build fails. Each file's tag needs a distinct name. The tag text in the allocator's log must stay the same.

Right now this file defines `kSource` in an anonymous namespace as "GlimmersetFrame/GS_ScriptMachine". The `GS_MachineCompiler` destructor passes it to `GS_MemoryRecord::release` for each float and int array slot, with line tags 1 and 2. The PScript file also implements `GS_MachineCompiler` members and has its own anonymous-namespace `kSource`. So do the Object, ParaMan, ParaManState and AudioManager files. Separately these are fine. Once they are merged into one translation unit, probably a unity-style build, they become redefinitions.

Where a tag is shared across files, such as the ParaMan and AudioMan ones, it belongs in the class header. This tag is used only here, so a file-specific name like the one the PScript and Object files get is enough. The string and line numbers must not change, because they show up in allocator logs. A test should build the combined unit cleanly and check that releases still log "GlimmersetFrame/GS_ScriptMachine" with lines 1 and 2. Any other reference to `kSource` in this file still needs checking.